The assistant service has taken on too many jobs. Besides talking to the model and updating the conversation, it reads the current sound and writes parameters back. That covers undoing a reply through the state manager and lowering the master volume when the limiter works too hard. The same kind of tree-writing logic is needed wherever replies are applied, and keeping it split between places invites drift in undo behaviour.

Writes to the sound should live in one place, used by the reply handling and by the fix buttons on measured replies. The buttons should behave exactly as they do today.

Today the measuring code builds the "after" sound with its own currentSound, which walks ParameterMetadata::treeDefinitions and loads each raw value from the tree. The "Undo this change" action calls restoreSound. When a state manager and a snapshot both exist, restoreSound pushes an undo snapshot and restores that snapshot. Otherwise it falls back to ParameterAssignments::apply with the plain assignments. The "Lower the level" action calls lowerMasterLevel. It finds master_volume and pushes an undo snapshot if it can. It then scales the current value by the decibel drop and floors the result to the knob's interval.

The problem is where this code lives. These are operations on the parameter tree and its undo history, not on the conversation. The part that applies a reply's changes needs the same state manager, sequence player and session logger. Keeping a second copy of "how the assistant writes to the sound" inside the service means two places must agree on when an undo step is pushed. The service's constructor already builds a tree-bound member from the tree. My plan is to make that member the single applier, probably the type in AIResponseHandler. I will route currentSound, restoreSound and lowerMasterLevel through it.

Another option is to hand the state manager into each fix lambda, or to keep thin forwarding methods on the service. I prefer calling straight through the member. The lambdas already capture a WeakReference to the service. The applier is owned by the service, so the null check on self also covers the applier's lifetime, and no separate weak pointer is needed. The service still keeps its own stateManager pointer. setParameterStateManager will set both, and setSequencePlayer and setSessionLogger will forward to the applier as well. I need to check each setter so the applier never ends up without a manager the service has.

Alongside this I am renaming "panel" to "view". ChatPanel is no longer itself a ConversationView, so the old name misleads. Once the parameter is called view, the lambda's capture cannot also be called view without shadowing. So the capture becomes target, and the pointer alias becomes ViewPointer. The header's alias and any other uses of PanelPointer need the same rename.

The edge cases must carry over unchanged:
- If the service or the view is gone when measurement finishes, the callback returns early.
- A missing stateBefore must still fall back to applying the raw assignments, and must not push an undo step.
- A missing master_volume parameter must still be a no-op.
- The level drop must still round down to the knob's step, so the cut is at least what the limiter needs.

Because this file stops using the state manager directly, its include can go. The moved functions bring their dependencies, std::floor and ParameterMetadata, with them.

Tests should pin the behaviour, not the layout. Undo after a measured reply should restore the earlier snapshot and leave one undo step, so a following undo returns to the post-reply state. Without a snapshot, undo should restore the earlier assignments. "Lower the level" should reduce master_volume by at least the requested decibels, land on a multiple of the interval, and push an undo step. A measurement run should still append its line to the shown message using the same current sound the applier reports. The existing undo-shortcut test now uses a scoped user edit, and it should keep passing.